Today only the command-line program honours a --lang choice, and its logic for reading it sits inside that program's own option handling. The windowed program also needs to open in the language the user names on the command line, with its help page in that language, so the same rules must be reusable from elsewhere.

Right now ChosenLanguage in the command-line front end walks argv itself. It accepts "--lang=xx" or "--lang xx", stops at "--", keeps the last value that LanguageNamed recognises, and falls back to the locale. Nothing else can reuse that loop. I want the windowed program, which is gaining translated captions and an English help page, to use exactly the same rules. So I am moving the scan into the language module as LanguageOption. It returns an optional, which leaves the fallback to each caller, and ChosenLanguage becomes a value_or over the locale. Keeping the optional, rather than passing in a default, makes "the user named nothing" visible to callers that need it.

The edge cases come from the existing loop and must survive the move. A trailing "--lang" with no value names nothing. An unknown value like "fr" neither overrides an earlier valid choice nor clears it, and the option reader still has to reject it. Anything after "--" is ignored, and "--language=en" does not count. The test should pin each of these across a table of argument lists.